The name heading on screen backgrounds does not reliably follow the intended sizing rule. It should be drawn at 32 pixels whenever it fits across the width, less the margin. Otherwise it should drop to 24 pixels, or smaller if needed, so long names neither overflow nor shrink for no reason.

In artScreenBackground, the heading cell is chosen indirectly. The code asks artFittingCell for a size capped at 32 and reads a result below 32 as "doesn't fit". Only then does it call artFittingCell again with a 24 cap. That ties the decision to artFittingCell's internal behaviour, which I still need to check: how it steps sizes, any floor it applies, how it measures. It is probably why some headings end up at the wrong size. It also measures twice in the fallback case. I'd rather ask the question directly. If artTextWidth(sName, 32, 700) is at most w - 16, use 32. Otherwise hand artFittingCell the 24 cap. The bold weight 700 and the margin stay as they are.

The boundary matters. A name exactly w - 16 wide at 32 should stay at 32, because the comparison is <=. A test should pin that case, plus one pixel over, which must fall to 24 or smaller. A very long name should still go through artFittingCell. The band height and the drawTextCentred call stay unchanged. I should also check that artTextWidth measures the same way drawTextCentred renders, so the fit check matches what appears.